When the serial port fails to open at startup, the user sees only the serial component's own error text. That text names no cause they can act on. The error should instead say which port was tried and what the user can do to fix it.

Today, FormActivate sets the port name (COM1 or COM2) and the 9600 baud rate, saves the settings, and then calls SerialPort1->Open() with nothing around it. If opening fails, the serial::ESerialPort raised by the component travels up unchanged. Its message describes the failure in the component's terms, not the user's. It does not mention the port name as the user chose it or what to do next.

I'll catch serial::ESerialPort right around Open() and rethrow a platform::Exception whose text comes from a separate helper. That helper, in its own header, gets the original error and the port name from SerialPort1->Port(). I keep it separate, rather than writing the message inline, so it can be unit-tested apart from the form and the same wording can be reused wherever else a port gets opened. I rethrow instead of showing a box here, so whatever already handles platform::Exception still reports it the same way. The catch covers only Open(), so other failures are not reworded. ApplyMenuStyle is still skipped when the open fails. A test should check that the message includes the port name and a hint the user can act on.